The LV2 instance allocates its per-channel audio buffer pointer tables on the heap when it is constructed. A configuration pair such as "64-64" makes it allocate that many entries, and a malformed pair can throw while the bundle is being read. Instances should hold a bounded, fixed set of channel pointers and allocate nothing for them. Channel pairs outside a sensible range should be skipped, not crash plug-in discovery.

At present the Instance constructor sizes four std::vector<float*> members (mInputs, mOutputs, mPieceInputs, mPieceOutputs) from variant.channels. processPiece walks mOutputs.size() to step each buffer to the start of the piece. The channel count comes from variantsOf, which runs std::stoi on the part after the '-'. That call throws on text that is not a number, and it puts no upper limit on the count. I want the pointers held in place. So the four members become std::array sized by a bundle-wide kMaxChannels of 8, value-initialised to null, and the constructor no longer initialises them.

With the arrays fixed, mOutputs.size() no longer matches the variant's width, so processPiece has to loop to mVariant.channels. The arrays are only safe if no variant ever exceeds the cap. variantsOf therefore parses with atoi, which yields 0 on garbage instead of throwing, and skips any pair below 1 or above kMaxChannels. A test should check that a "9-9" or non-numeric pair yields no variant while "1-1 2-2" still yields mono and stereo. I should also check whether port connection indexes the arrays by the variant's channel count.